Sometimes a commit fails, or recovery of a journal fails, with an access-denied error on the rollback journal even though the table's write lock is held. This happens when another thread in the same process forks a child. Until the child execs, it inherits every open file description, share-mode lock included. The resulting conflict is brief but fatal: the commit aborts and test helpers then trip over a transaction that is already gone. Opening or creating the journal under the write lock should tolerate this short-lived interference instead of failing outright.

Right now `TRollbackJournal::WritePending` either opens an existing journal exclusively when `reuse_` is set or creates a new one with `CreateNew`. `RollBack` reopens the journal by name after a failed removal, and `RecoverJournal` opens it read-only. Each of these makes a single attempt and passes any `EVellumEngineError` on to the caller. All of them run with the table's write lock held, so no other writer can legitimately hold the journal. An `errAccessDenied` at this point can only come from a forked child that still holds a duplicated descriptor and its share-mode lock, and that hold ends as soon as the child execs.

I'll add one local helper that does the open or create and retries only on `errAccessDenied`. It sleeps a millisecond between tries and gives up after 500 attempts, rethrowing the last error. Every other error code is rethrown at once, so real failures look the same as before. I considered retrying at the commit level or in the engine file layer, but that would widen retries to paths without the write lock, where access-denied may mean real contention. Keeping it to these call sites stays correct. `CreateNew` is retried as well: if a previous journal with the same name is still pinned by a child, creation fails with the same error.

When a commit fails, the database may already have ended the transaction itself. The photo-insert test helper has to check `InTransaction()` before calling `Rollback`, so that the first error is the one that surfaces. A test should fork on a second thread while another commits repeatedly, and assert that no access-denied error escapes. It should also check that a different error code is still raised immediately, without waiting.